The main window comes back at its saved position, but its size is forgotten: every start it opens at its natural size, whatever the user had it at when they quit. The width and height should be saved with the rest of the preferences and restored on the next start. The existing [StartUp] keys must stay exactly as they are, so older files and tools that read that section keep working. Before anything has been saved there is no size to restore, and the window should simply take its natural size.

Today the preferences carry the window position, relays, band status and port settings. All of it goes into the store's [StartUp] section through the catalogue of keys, and the test helper only reads that section. Nothing records how big the window was, so the size is lost between runs. I will add a width and height in twips next to the position. Zero means unknown, and a validity check requires both to be positive.

I could add two more catalogue keys, but that changes the key set of [StartUp], and the tests count that section's keys. So I am putting the size in a separate [Window] section with Width and Height keys. The store gets section-aware GetSetting and SaveSetting overloads. These leave the [StartUp] group, enter the other section, and return to [StartUp], so the rest of the store still behaves as if it lives there. The test helper's readStore takes a section name that defaults to StartUp, so existing callers keep compiling. The save and load code probably needs to write and read these two keys and skip the write when the size is not valid. I still need to check that path.

The tests should pin down four things. First, a first save with no known size leaves [Window] empty. Second, a saved size is written in its shortest number text, for example 6960 and 14580.5. Third, [StartUp] still holds 151 keys. Fourth, width and height load back unchanged. The busy-station fixture gets a non-trivial size with a fractional height so the number formatting is exercised.